The sheet-size dialog and the library settings each write their stored list with their own copy of the same loop: write each entry, empty the leftover keys the file holds, and stop on the first failed write. That logic should live in one place so both callers behave the same.

Right now CSetFSize::SaveSizes walks kStoredSizes slots. It writes SizeText for each entry in m_sizes, and for slots past the end it writes an empty string only where m_profile.Has reports the key. On the first failed write it shows WriteFailureMessage and returns. CSetLib::OnOK runs the same loop over kLibraryList with kReadLimit and breaks on failure. The two copies can drift apart. The rule about emptying keys also belongs to the settings store, not to each dialog. So I'll give Profile a SetList that takes the CSettingList and a vector of strings, loops over list.count, and returns false at the first failed write. Each caller then only builds its strings and reports the failure.

SaveSizes now converts m_sizes to texts first, and its early return becomes a single failure branch. A test should check three things. Keys past the last entry are emptied only where the file has them, so keys the file never had stay missing. Entries beyond the list's count are not written. After a failed write, the earlier keys hold the new values and the later ones are unchanged.